Callers can pass a 16-bit plane that starts at an odd address or has an odd stride, and the library accepts it even though its samples cannot be read at their natural alignment. Such planes should be refused with RAWFRAMES_INVALID, and the header should say so.

Today the plane check behind RAWFRAMES_INVALID only asks whether the pointer array and each plane's data pointer are non-null. rawframes_plane_sse likewise only null-checks target and reference. A 16-bit plane with an odd data address, or an odd stride, is accepted, and later rows are read as 16-bit samples from addresses that are not multiples of two. So I make plane usability depend on the sample size. The data address must be a multiple of it, and so must the stride. Every row then starts aligned, even when the stride is negative.

A blanket even-address rule would wrongly reject the 8-bit planes of the YUV 4:2:0 paths. So the check takes the sample size per call. It is 2 for the 10-bit input and output planes. It is 1 for the yuv420 output of rawframes_dovrak and for rawframes_yuv420_to_rgb. In rawframes_plane_sse it is the format's sample_bytes. The header comment and the meaning of RAWFRAMES_INVALID both need to mention the stride. Tests should cover an odd data pointer and an odd input stride across rawframes_dovrak, rawframes_rgb10_to_yuv10 and rawframes_plane_sse. They should also cover an odd output stride on rawframes_yuv10_to_rgb10.